The building office header still carries "[SECTION]" markers. They sit in its opening comment and ahead of the settings struct and the class. Elsewhere in the code base these markers are being dropped in favour of one plain descriptive file comment. This header should follow suit so the headers read alike and the markers do not go stale.

This header opens with a prose comment. It says the file is the running game's desk for what may happen next to buildings: the build menu's offer, service requests, fancy animations and the decade building of each decade. After that it lists "[SECTION] Settings" and "[SECTION] BuildingOffice" as a table of contents, then repeats each marker above BuildingOfficeSettings and above the BuildingOffice class. The prose already says what the file holds. With only a settings struct and one class, the markers add noise and are one more thing to keep in step.

I remove the two index lines, the empty "//" line before them, and the two in-body markers, and I keep the prose comment as it is. I do not add a new top-of-file line here, because the existing description already does that job. The matching source file loses its markers in the same sweep. This is comment-only, so behaviour cannot change. The only check needed is that the header still compiles and no stray comment fragment is left behind.